The QML engine's network cache (the posters' cache) does not count towards the cache size limit as it grows. Also, when the user picks a new cache folder, the poster cache should follow the program's own URL cache folder. It should not be a subfolder placed directly in the chosen folder, where it can clash with the user's own files.

Today runApplication builds QmlNetworkFactory from the URL cache's directory, or from the temp path when there is none. On cachePathChanged it rebuilds the folder by hand, joining settings()->cachePath() with CacheManager::kUrlCacheFolderName. The program's folders now live in a marked data folder inside the chosen one, which cacheDataFolder and prepareCacheDataFolder work out. So that hand-built path points at the wrong place, where it could be a user's own "URLCache". I will ask the cache manager for its urlCacheFolder() instead of rebuilding the path, so the rule stays in one place.

Poster downloads also grow the cache without the manager noticing. I will pass the factory a callback that calls cache->noteCacheGrowth(). The manager's single-shot timer then settles the bursts before it checks the limit. The lambdas capture only network and cache, and state outlives both. A test should check that after a folder change the poster cache sits under the marked data folder. It should also check that poster growth leads to a check against the limit.